Listing or restoring a backup with path selections, and restoring in general, still loads every manifest item into memory. On a very large backup that uses a lot of memory, even though listing without paths already streams entries from the manifest file. The wanted outcome is that opening a generation never keeps the whole item list. Only the header and the first file backed up are held, since the first file is needed to check a password on backups that have no key check. Listing and restoring then read entries from the manifest file as they need them.

Today OpenGeneration, LoadGeneration and OpenBackup take a KeptItems argument. With All, LoadGeneration calls LoadManifest and the whole item vector ends up in opened.manifest.items. With FirstFile, it streams through ReadManifest, keeps the first item that is a file with status "done", and pushes that one item into manifest.items. TryFirstFile then loops over manifest.items looking for that same item. So "the first file" is hidden inside the items vector, and in the FirstFile mode manifest.items no longer means what its name says.

I want to drop KeptItems completely. OpenedBackup gets its own optional first-file member, and LoadGeneration always streams with ReadManifest, setting that member from the first done file. The Manifest then holds only its header, and TryFirstFile reads the optional directly, returning None when it is empty. I prefer this to keeping an All mode for the selection and restore paths, because that mode is exactly the memory cost I am trying to remove.

Callers have to change along with it. List surveys the selection over the manifest and then filters during ReadManifestItems. Restore reads the file once per step, so it needs a way to report that the manifest changed between passes. Any other OpenBackup caller that still iterates manifest.items needs a look. Tests should pin down a few things: an encrypted first-version backup with no done file gives None; a wrong password is still caught on the first file; listing with paths prints the same entries as before; and a manifest changed mid-restore is refused.